Several of our OpenGL-backed test files each carry their own copy of the same scaffolding. That scaffolding starts an Xvfb display per suite, initialises SDL video, builds an IxoGraphics device with an 800 x 480 window on a 1024 x 768 desktop, pins the Mesa driver modules so the leak checker can name their allocations, and defines the LeakSanitizer suppressions. The copies are drifting. Adding another drawing test means pasting all of it again. I want these suites, including the rectangle-drawing tests, to share one setup and teardown, and to keep the same window geometry, driver pinning and leak suppressions they have today.

In this file the RectangleDrawingTest fixture owns a file-static XvfbDisplay pointer. It starts the display in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it creates an engine without parts and a logger, calls SDL_Init for video, and builds an IxoGraphics with WithoutDisplay. It then sets the desktop to 1024 x 768, allows letterboxing, sets an 800 x 480 video mode, adds 1024 x 768, requests double buffering and calls restorePresentation. It pins the driver through dl_iterate_phdr and dlopen with RTLD_NODELETE, and finally hands the device to engine->graphics. TearDown undoes that by hand. The file also defines __lsan_default_suppressions and reads back-buffer pixels with glReadPixels in probe.

Nearly every one of those lines also exists in the font-drawing, FontGDI and render-state tests. The only visible variation is bBilinearFilter, which FontGDI and the render-state tests switch on and this file leaves off. One of the font test files merely declares __lsan_default_suppressions, which suggests the single definition has already become a linking question across test binaries. That is a good reason for it to live in one shared place.

So I'll introduce a shared GLTestDisplay header whose fixture template takes the base class as a parameter. Defaulting to ::testing::Test lets this file write GLTestDisplay<>, and the font draw test can wrap its existing FontTest base as GLTestDisplay<FontTest>. A plain non-template base wouldn't work for FontDrawTest, which already inherits FontTest. The helper will provide openWindow(engine, options) and closeWindow(engine). A gltest::WindowOptions struct carries the few knobs that differ, such as bBilinearFilter. The helper also keeps the device pointer, so the fixture's own device member goes away while probe still uses device->viewport and device->windowHeight. It should offer readPixel(x, y) that returns packed RGB the way probe built it, so probe shrinks to computing coordinates. The suite-level Xvfb start and stop, the driver pinning and the suppressions all move into the helper as well.

Ordering needs care. Today the device is detached from engine->graphics and deleted before the engine is deleted, because deleting the engine shuts SDL down. closeWindow must keep that order. TearDown's early return when engine is null stays, since a failed SetUp can leave it null. The old SetUp asserted that the display existed and that SDL_Init and restorePresentation succeeded. Those assertions now sit inside openWindow, and a fatal failure there returns only from the helper. That is why FontGDI wraps the call in ASSERT_NO_FATAL_FAILURE. In this SetUp, openWindow is the final statement, so nothing runs after a failure either way. Pinning still has to follow restorePresentation, because the driver is only loaded once the window exists.

Beyond this file, the same replacement goes into the FontGDI, render-state and font-draw tests. The build should add the new header's directory to their include paths; I still need to check how each test target is wired. After that, SDL.h, link.h, dlfcn.h and the XvfbDisplay include drop out here, while GL/gl.h stays for the drawing assertions.

For verification, the existing rectangle probes already pin the geometry, because readPixel is indexed through the viewport and window height. If the shared helper changed the 800 x 480 mode or the letterbox offsets, they would read the wrong pixels. I should also run the suites under the leak sanitizer to confirm that a single suppressions definition still covers libGL, Mesa, X and SDL, and that teardown reports no leaks of our own.